In the plot menu, several series can be chosen with Ctrl or Shift, but only saving them as one figure draws them together. The Plot button should also draw the chosen series together in their chart window, so runs can be compared on screen without exporting first.

Today BtnSaveTogetherClick gathers the chosen entries and draws them in one figure through the export dialog. Each Entry carries a precomputed label, such as "trace.gnr, series 2", to tell series apart where nothing else does. BtnPlotClick probably opens the chart window for one series only. PlotForm is changing its ShowStoredSeries to take a vector of StoredSeries. It builds the legend names itself from what differs between the series, adds the stored Name where that is needed, and writes a status note such as "2 series drawn together: …". So the label field in Entry is no longer needed, and I drop it.

Both buttons now need the same selection rules. They take the chosen series in list order, and they refuse with a message when nothing is chosen or when clonal and sexual series are mixed. I put that in one private helper instead of duplicating it. A single chosen series should still get its Origin note.

The test should choose two series of different lengths and click Plot. Each legend name should carry the differing parameter, the point counts should differ between the two series, and the two series should get different colours. A parameter that differs should be left blank in its field, and a shared one should be shown. The status text should start as expected, and the saved figure should name the same lines.